The check that names who, besides the administrators, may change a file or folder looks only at the access entries and ignores the owner. An owner can always rewrite an object's access list, so an outside owner must be reported even when the entries give it nothing. We also need a matching way to name who, besides the administrators and SYSTEM, may read the values of the server's registry key, so the run log can warn about it. An entry that only passes on to subkeys must not count.

Today `ObjectAccess` carries only `hasDacl` and the entries. `FindOutsideWriter` asks `GetNamedSecurityInfoA` for the DACL alone, and `FirstOutsideWriter` walks the entries, honouring earlier denies, and skips the account passed as its last argument, which is the running administrator. The owner is never read. An owner implicitly holds the right to rewrite the DACL, so an outside owner can grant itself anything, and the check reports nothing.

I add an owner string to `ObjectAccess` and fill it from the same descriptor by asking for owner and DACL together. `FirstOutsideWriter` then treats an outside owner as a writer no matter what the entries say. I considered adding the owner as a synthetic full-control allow entry. I keep it as a separate field instead, because an earlier deny in the list would wrongly cancel a synthetic entry, while the owner's implicit right does not depend on the entry order. The excluded account still applies: an owner equal to the caller's own account does not count. The test helper `Dacl` has to initialise the new field, as empty.

For the key I add `OutsideReaders`. It returns every account, other than the administrators and SYSTEM, that has an entry which grants value reads and applies to the key itself. Inherit-only entries are skipped, and a mask of READ_CONTROL alone does not count. An outside owner is a reader too, unless it is the excluded account. The tests pin down each of these cases: a Users entry with KEY_READ, the same entry cut to READ_CONTROL, an inherit-only entry, and the owner both as an outsider and as the excluded account. The writer test pins the owner-only case.